In a Hindi interface the file dialogs still show file types in English. That covers the Type column of Qt's own file list and the filter names offered when choosing where to export or what to import ("MBOX file", "HTML document", "CSV document"). The desktop's MIME database has no Hindi words for these types, and the list also takes its type words from the database's English. The wanted behaviour is to use the database's description wherever it has one in the interface language. Where it has none, the types the application itself reads and writes should get proper names in that language.

Right now followInterfaceLanguage wraps the dialog's file system model in InterfaceLocaleColumns, and that proxy only rewrites the size and date columns. The type column passes through untouched, so it shows whatever the file system model and the MIME database produce. For Hindi that is English. The filters we build from a QMimeType's comment have the same problem. German, by contrast, usually has a translated comment in the shared MIME database, so that language comes out right today.

My plan is three static helpers on FileDialogs. wordsInInterfaceLanguage(type) reports whether the database's comment is really translated into the interface language. English always counts as translated, and so does a type whose description cannot be inspected. I would rather trust the database than override good words by guessing. typeName(type) returns the database's comment when it is in the right language. Otherwise it returns our catalog's name for the handful of types we read and write: MBOX, plain text, HTML, JSON and CSV. Failing both, it falls back to the comment as it is. nameFilter(type) builds "name (*.ext …)" from typeName and the type's glob patterns, and uses "(*)" when the type has no patterns.

Checking the language means reading the shared MIME XML for translated comment elements, which is probably why the includes pull in QXmlStreamReader and QFile. The alternative is to always prefer our catalog. That would throw away the database's better coverage, so the catalog stays a fallback only. In the proxy, the type column follows typeName. For a directory I use Qt's own "Folder" translation when Qt's catalog has one, and our own string when it does not. A file is matched by extension only, so the list never opens files. When the match is the default type, the proxy keeps the model's own text. While I am in the proxy, dates are formatted through Date so the time reads the way the rest of the application writes it.

Edge cases: text/plain has several patterns that may differ by desktop, so its filter is not pinned exactly. HTML has two patterns, and their order matters for the expected string. The helpers must also keep working when the translation is switched back to English afterwards.

The test installs each language and restores English with a scope guard, so one failure cannot leak Hindi into later tests. It asserts that Hindi takes the catalog names "MBOX फ़ाइल", "HTML दस्तावेज़", "सादा टेक्स्ट दस्तावेज़" and "CSV दस्तावेज़", with exact filters where the patterns are stable. It asserts that German mbox and English HTML report the database's words and equal mime.comment(). When no exact filter is given, the filter should at least start with the type name followed by " (*.".